When a picture is drawn in bands on several threads, every thread builds its own connector crossing lookup for the whole document. That means scanning all objects and bucketing their bounds into grid cells again for each thread. On large documents this repeated work wastes time and memory. Threads drawing the same picture should build that lookup once and share it, while each thread keeps its own per-query bookkeeping.

Today ConCrossingPass holds the connector entries, the position map and the cell map as plain members, and its only constructor fills them by walking the document's object list. Near() also uses a mutable m_seen array with an m_stamp counter to skip entries it has already visited. That state changes on every query, so it cannot be shared across threads. The entries, positions and cells, though, are only read once they are built. I will move those three into a Grid struct held as a shared_ptr to const, and add a second constructor that copies another pass's grid pointer. That constructor sizes its own m_seen from the shared entries and links itself into g_pass exactly as the first one does.

I share the grid through a shared_ptr rather than a raw reference, so the grid lives as long as any pass uses it. Even so, the header comment asks that the sharing pass outlive the new one, which is the contract the banded drawing code should follow. PositionOf and Near must now go through m_grid. A test should check that a pass sharing a grid gives the same Near results and PositionOf values as one that builds its own, and that concurrent Near calls on two sharing passes do not interfere.